The test helper that reads text as an input field and as a plain number takes an optional decimal separator, yet the tests never pass anything but '.'. The unused parameter makes the helper look more general than it is. Drop it so that the helper states what the tests actually exercise, and tidy the small helper next to it.

Right now `read` takes a `decimal` argument that defaults to '.'. It hands that argument to both `readInput` and `readNumber`, then uses `either` to join the two shown results. Every call I find passes only the text, so the default always applies. The parameter is dead generality, and it invites a reader to look for comma-decimal cases that don't exist. I'll remove it and pass '.' straight to both readers. I'm not changing the readers' signatures, because they are real API that probably has other callers. Any call site that does pass a separator would stop compiling, so before I remove it I'll grep once more to confirm none does. `either` is a four-line function with a trivial body, so I'll fold it onto one line.

Behaviour should not change. Each `read` case should still produce the same joined value and unit string, with " / " between the two readings only where input and number reading disagree. Separately, a table entry counting "<tr><td>" rows is leaving the page test, so that file needs the same look to confirm nothing else relies on that count.